Several parts of the kit each carry their own copy of the "is this path absolute" test and of the "absolute normalised path" computation, and the copies have already drifted apart in form. Each should use one shared definition in the path utility instead, so that every part answers the same way.

In this reader, ReadSource decides whether to try the file search directories with a file-local IsRelative: a path that does not start with '/' or '\' and has no ':' anywhere counts as relative. The Verilog lexer has its own is_absolute, which tests the same things on a std::string, and probably there is a third copy somewhere else. The sorter, the lexer and SourceFileTable each wrap AbsolutePath(path, 1) the same way to build a path key. I am giving PathUtil a single IsAbsolute(const char*) and a single AbsoluteNormalPath, and moving every caller over to them.

Here the swap is a plain negation, so ReadSource still searches the directories only when the path is relative and is not a file as given. One edge case is a null pointer: IsAbsolute returns false for it, while the old helper would have dereferenced it. IsAbsolute also needs <cstring> in the PathUtil source, and the lexer drops its Strings.h include. A test should pin down the absolute cases, a leading slash, a leading backslash and "C:...", and also that a relative name that is missing locally is still found through the search directories.